When a clerk opens a worker's "Работы" from the accrual for a worker with many years of history, the dialog reads and fills every performed work before anything appears, so it opens slowly. The dialog should show its first screen of rows, with the totals over all his years, as soon as it opens, and bring in the rest afterwards. Printing should still cover the whole list. The salary benchmarks should also time the opening of this dialog, from the command to its first screen painted, next to the raw statement, so that the improvement can be measured and guarded against regressions.

Today CWorkerWorksDlg calls SalaryStore::FillPerformedWorks with an open-ended filter ending at the accrual day and hands the whole result to PerformedWorksList::Show, which fills a KeyedList item by item. It keeps a copy in m_shown for printing. For a busy worker over all years, the cost is the full read plus the widget fill, all before the dialog paints. The salary benchmarks only time the store read (WorksOneWorkerAllYears) against the raw query, so they never see this cost.

I'm moving the list onto a FlatModel behind a KeyedView, the same way the directory screens already work. The dialog then asks the store for FirstPerformedWorks, capped at KeyedView::kFirstScreen, with a flag telling it whether more rows exist. It passes the remainder as a deferred WholeWorks loader, or an empty Rest when there is nothing more. Print and COtWorkView's print then take m_works->Whole() instead of a separate snapshot, so a printout never covers only the first screen. The first screen still has to carry the totals for the whole period. A read failure still shows the driver's message and an empty list.

For measurement, I want a WorksFirstScreen benchmark. It builds the dialog the way the accrual does, shows it and repaints it, and times that against the same raw statement. The screen-timing helpers (ScreenContext, TimeScreen, HeapLabel) currently live in the reference-screens benchmark file, so I'm moving them into a shared BenchScreen header that both files can use. In the salary file I'm hoisting the all-years filter and its binds so the existing store benchmark and the new one share them. TimeScreen reads the row count through shown->list(), so I'm wrapping the dialog in a small struct exposing list() via works()->list(). The heap label stays off for this one.

Tests should pin down several things. The first screen's totals must equal those of the whole list. The deferred rest must arrive complete. Print must get every row even when nothing but the first screen has been painted. A worker with fewer rows than a screen must take the Rest() path, with no second read.